The HTML generator and the code exporter each keep their own copy of the CRLF constant and of the "reserve room for all article rows after the first few" logic. The copies can drift apart. Each should live in one shared place, with generated output unchanged.

Today this file defines CRLF in an anonymous namespace. It also works out the row reservation inline. When i + 1 equals the smaller of 8 and the article count, it calls PageBuffer::reserve with rows.size() / (i + 1) times the count, times 5/4, plus 1024. The code exporter has the same CRLF and an equivalent reserveForAll helper of its own. Its helper adds a total > done guard, and the inline copy here lacks it. So for projects with eight or fewer articles, this file reserves at the last row, where the exporter skips. The copies already differ. I want one PageBuffer::reserveForAll in the buffer module, since it is about buffer sizing, and a shared CRLF that both generators use.

Moving the helper into PageBuffer means the exporter's local copy and its <algorithm> include go away, and so does this file's include. The shared version needs a done > 0 guard. The exporter's GenerateJSGesamtKosten calls it with i, not i + 1, so done can be zero. That would not divide by zero when total is 0 as well, since total > done fails then. The CRLF value has to stay "\r\n". A test should pin that reserveForAll does nothing when done is 0, and nothing when total is at most done. It should also check that generated HTML is byte-identical for both small and large article counts.